When varnel-check gets two names without -o and the second is a file that does not begin with a record, its hint says to use -o. A file that holds data is replaced only with --force, so that advice fails for it. The hint should say --force for a file that holds data. An empty file, which is what a failed run leaves, can still be replaced without --force.

Today HintForTheCommandLineOfOldRunAgain expects one hint, "(to write the image, use -o restored.fls)", for every second name that does not begin with a record. That covers a file too short for a header, one with a wrong header checksum, and an empty file. Writing the image over a file that holds data needs --force, so the current hint sends the user into a second refusal. The cause is probably that the code building the hint does not check whether the target is empty.

I want two hints, not one, because the empty case really does differ: an empty file is replaced without --force. Adding --force to every hint would tell users to force something that needs no forcing. So the shared hint becomes "(to write the image over it, use --force -o restored.fls)", and the empty-file case keeps the old -o text. The code that prints the hint probably needs to branch on the file's size. The test should pin both texts, and it should use the 3-byte too-short file to show that a non-empty but tiny file gets the --force hint.